When exporting a list to a workbook, the program waits only a short while for the desktop's opener to respond. If the opener is still busy when that wait ends, for example because it launched a spreadsheet program, the export counts as handed over. But if the opener fails afterwards, nobody is told. The user sees "done", and nothing opens. The late failure should still reach the user, even if the export's window has since closed. It should say why it failed, use the calling report's own error prefix, and give the saved workbook's path so it can be opened by hand.

Today `ExcelSheetWriter::HandOver` saves the workbook and disables the window with a `WindowWaiting` guard while `Desktop::open(path, &why)` decides. If the opener says no within that wait, it throws an `ExportError`. The message is built inline: either no spreadsheet program was found, or "could not be opened" plus the reason, followed by the note that the workbook was saved at its native path. If the opener is still running when the wait stops, `open` reports success and `HandOver` returns. Anything the opener reports later has nowhere to go, because the writer and its caller have already moved on.

So `Desktop::open` needs a way to report a failure that arrives after it has returned. I'll pass it a callback, which means its signature changes and its implementation has to keep watching the process. That needs a look in the platform code. The callback can't throw, because nobody is left to catch it. It has to show the error itself through `Msg::critical`. That is why `HandOver` now needs the caller's failure prefix, such as "Aktarım hatası: ", as a parameter. Every caller must pass one, so I'll check each call site. The wording must match the immediate failure, so I'll move the message text into one helper, `notOpenedDescription`, that both paths use. The callback captures the prefix and path by value. It holds the parent as a `QPointer` to the top-level window, so that if the window is gone the message box just shows with no parent. It must not refer to `this` or to the writer at all.

Tests should use a fake xdg-open that sleeps past the wait, then exits with a failure, succeeds, or is killed from outside. They should check that the hand-over itself doesn't throw, the window is enabled again, and no message box has appeared yet. After the window is destroyed, exactly one critical box should appear for the failing case, with the prefix, reason and path, and none for the others. The workbook should stay in the temp folder throughout.